Picking a folder in the main window shows no notes, and picking a note loads nothing. The status bar never shows which file is open. The Save button and the Save menu item do not follow whether the text has changed, and the Encode/Decode item does not follow the note's state. Moving to another folder or note silently drops unsaved edits. The wanted behaviour: the note list fills for the chosen folder and opens a note. The status bar shows "File:" with the path. Leaving an unsaved note asks Yes/No/Cancel, and Cancel puts both selectors back where they were.

Today almost everything here is a stub. `SetNoteStatus` only writes the status text into panel 1 and ignores `showPath`. `DisableNoteSave` and `ShowNoFileSelected` do nothing. `HasCurrentNote` is always false and `NotePath` is always empty, and `RefreshNoteList` ignores its argument. Both click handlers are empty, and `ConfirmLeaveNote` always says yes. So lstFILE never gets any rows, and nothing that depends on a current note can work. The bodies of `LoadNote`, `SaveNote`, the new/rename/delete commands and the byte accessors leave this part of the code. `CurrentNoteBytes` now returns a `NoteBytes` per the header. I still need to check where their real bodies end up, because `RefreshNoteList` and `ConfirmLeaveNote` call into them.

lstFILE needs a model, and I can't build it in the constructor: the window creates its selectors after its command objects. So `noteModel()` builds a `NoteListModel` on first use, parented to the combo box. A folder may hold thousands of notes, so I turn on uniform item sizes in the list view and use a minimum-contents size policy, which lets the popup open at once. Refilling the model and selecting rows happens under a `QSignalBlocker`. Otherwise every programmatic change would fire `lstFILE_Click`, which would prompt or load again. `RefreshNoteList` clamps the wanted row: a negative index becomes 0, and an index past the end becomes count − 1. It records that row's text as `LastFileName` and then loads exactly once. An empty folder selects row −1 and calls `EnableCommands(false)`. If no folder is selected, the list is just emptied.

The note in the editor is not always the one selected in lstFILE, because the selection can move before we decide to leave. So I keep the shown note's own state: `m_shownPath`, the folder and note rows it came from, its fingerprint and its format. `ForgetShownNote` resets all of them. `NoteShown()` is simply a non-empty shown path. When `SetNoteStatus` shows the path, it prefers that shown path and falls back to `NotePath()`. It then writes "File: " plus the path into panel 2 and enables the editor. The status word also drives the actions. "Unchanged" disables tBAR[8] and F_mnuSAVE and sets the menu text to "&Encode". "Changed" enables both save actions. "Decoded" and "Encoded" switch the text between "&Encode" and "D&ecode".

`ConfirmLeaveNote` asks only when a note is shown and its status is "Changed". The prompt names the file and offers Yes/No/Cancel. Yes returns whatever `SaveNote` returns. Cancel returns false, and the click handler then calls `PutSelectorsBack`. That function finds the folder by the shown folder row through `findData`, falls back to the `LastFolderName` text, and restores the shown note row if it is still in range, all with signals blocked. No sets `m_editsReleased`, so later checks within the same action don't ask a second time. Any later `SetNoteStatus` clears that flag, because a new state of the text deserves a new question. Selections the program makes itself should never ask. A small RAII counter, `CodeSelection`, bumps `m_codeSelection` for that purpose, and `ConfirmLeaveNote` returns true while the counter is above zero.

Small edge cases matter too. `SelectedFolderRow` must return 0 when lstFLDS has no current index, not read stale data. `SelectedFolderDir` returns empty for row 0. `HasCurrentNote` needs both a folder and a note row. `lstFLDS_Click` returns early when the folder name matches the remembered session name, and `lstFILE_Click` when both the note and folder names match. `ShowNoFileSelected` acts only when lstFILE has no current row. It then clears and disables the editor, disables saving, and shows "Unchanged" and "No File Selected".

Beyond this file, the header grows the new members, and the window must provide `lstFILE()`, `actions()`, `session()`, `platform()` and `EnableCommands`, which I need to confirm. Tests should check several things. Switching folder with a changed note and pressing Cancel must restore both selectors and keep the text. Pressing No must proceed with a single prompt. An empty folder must disable commands. Save must be disabled after "Unchanged". The Encode item text must toggle with "Encoded" and "Decoded".